When the app stops partway through uploading a large picture in pieces, the pending list forgets how far that upload got. After a restart the picture is sent again from the first byte, which wastes time and bandwidth on slow or metered connections. The app should pick up an interrupted upload where it left off once it restarts, but only while the file still has the same content. If the file has been written again since, the old partial upload must be dropped. When the user removes a picture from the queue, its unfinished upload should also be available so it can be cleaned up.

Today PendingPictures::Prepare builds each entry from a PublishingQueue::Loaded picture. It copies the inode, the size and modification-time state, and the refused flag. Nothing about an upload sent in pieces survives. TakeNextLocked hands out only a path, and Remove returns only the list key and whether the picture was being sent. So anything the uploader knew about a resumable session lives only in memory and is gone after a stop. The loaded picture probably already carries a resume URL and offset from the store (PublishingQueue), but they are dropped here.

I'll give each entry a Resume value holding the url, the offset and the file state it was recorded against. In Prepare I fill it from the loaded picture's resumeUrl and resumeOffset, stamped with entry.state. TakeNextResumable does what TakeNextLocked does, but under the lock it also returns the current entry's resume. That way the uploader gets the path and the resume point together, with no second lookup that could race. SetResumeLocked updates the current entry. It skips work when url and offset have not changed, clears the whole value when the url is empty, and writes through to stored.SetResume so the offset outlives the process. PeekNext and PeekNextLocked let a caller see the next path without taking it. Remove gets an optional resumeUrl out-parameter so the caller can abandon the server-side session. Making it optional keeps existing callers unchanged.

The key edge case is a rewrite. In WrittenWhileQueued, when the running upload's file changes, I reset resume to empty, because the bytes already sent no longer match. I rely on stored.SetFile forgetting it in the store as well, which needs checking. I also store the file state inside Resume, so a reader can compare it with the current state instead of trusting a stale offset. PublishingQueue has to expose resumeUrl and resumeOffset and probably check the file against the stored state when loading. The store needs SetResume. The header must declare the new members.

Tests should cover four things. A picture loaded with a resume URL and offset comes back with them from TakeNextResumable. A rewrite while queued empties the resume and the store forgets it. Repeated SetResumeLocked calls with identical values do not write to the store. Remove reports the resume URL of the removed entry.